A form that is only ever shown maximised forgets its placement. When it closes it saves a zero-sized rectangle. On the next start that rectangle is taken at face value, so un-maximising gives a window of no size, or the saved placement is useless. Such a form should come back maximised, with a sensible normal size behind it. Settings already saved that way should also recover.

Today storePlacement writes normalGeometry() unconditionally. For a window that has never been shown in any state other than maximised, Qt gives an invalid normal geometry, so zeros land in the registry. On restore, restorePlacement hands that rect to placeOnScreen whenever all four keys are present (`complete`). It checks neither width nor height, so a zero-sized window is placed and then maximised on top of it. The fix has two parts. When storing, I fall back to geometry() whenever normalGeometry() is invalid, so the maximised size is what the window returns to. When restoring, I treat the rect as usable only if it is complete and has positive width and height; otherwise placeOnScreen gets nullopt. To repair values already saved, a maximised state with no usable rect is handled like the first run on a small screen: I resize to the screen's available geometry before maximising. I also guard that branch on screen() being non-null, since the old firstOnSmallScreen check already required it.

Edge cases: a saved state of 1 with a valid rect keeps that rect and stays maximised; an incomplete, non-maximised entry falls back to default placement as before. Tests should cover storing a never-unmaximised window (positive size saved) and restoring a stored zero rect with state 1 (screen-sized, maximised).